Today the first request for a file of unknown size asks only for a fixed first piece of 256 KiB. A file just over that size costs a second request, and a large file's first connection stops after its piece and has to ask again. With several connections, pieces are also asked for blindly before the size is known, and some of them may fall past the end. I want every file's first request to ask for the whole file. Small files should still cost one request, and large files should be shared out as soon as their size is known. There should also be one tuning option fewer.

Right now SegmentPlan takes minPiece, connections and minShare. Until the size is known, each Take hands out a stripe of minPiece bytes when there is more than one connection, so the first request is "bytes=0-" up to minPiece - 1. Other connections probably take the following minPiece pieces blindly, and ClampToSize shrinks any that lie past the end to nothing. Only after SetSize does the rest get cut into fair shares. The cost shows in the test: a file is one request only while it is below minPiece. A larger file's first connection finishes its 256 KiB and has to come back for more. minPiece and minShare also overlap as knobs.

I want the stripe to be unbounded until the size is known, so the first piece runs from its first byte to UINT64_MAX. When the first answer tells the size, a new SplitRunning takes that running piece, clamps it to the size, and keeps its head. The tail goes back to the pool in equal shares. The head is longer than a share by minShare, roughly what the running request receives while the others wait for their first byte. This beats keeping minPiece speculation with a larger value, because the first connection never has to re-request and nothing is requested past the end. I also drop minPiece from the options, the constructor and Job::NewPlan, leaving minShare to mean both the smallest share and the head start.

For the split itself, shared is bytes minus minShare. I try the other connections from connections - 1 down to 1 and take the first count whose share, shared / (others + 1), is at least minShare. If none works, for example with one connection or a file too small, the request keeps everything. A running piece that starts late, after a broken first try, splits the same way from its own begin. The downloader must call SplitRunning on the first answer and stop the running transfer at the kept end. I still need to check that code, and also how an open-ended range is written in the header.

The tests should check the following. Every first request is "bytes=0-". A file of exactly 2 × minShare and an empty file cost one request. A 1,000,000-byte file over four connections gets three equal shares of (size - minShare) / 4 at the tail. The SegmentPlan unit cases should cover room for only one share, too small to split, a single connection, and a late start.